Each object definition in a parsed tree is larger than it needs to be. Its attribute list is a polymorphic vector, which carries a pointer to its memory resource plus three words of bookkeeping, and its file index is a full size_t. Large files hold many definitions, so this overhead adds up. The goal is to make the per-definition footprint smaller while keeping what works today: a parsed tree's attribute arrays still live in, and are freed with, the tree's store. Definitions built by hand or copied must still own their own memory and behave like an ordinary growable list.

Today ObjectDefinition holds its attributes in a std::pmr::vector<AttributeDef>. The vector is built through a private constructor that takes the store's memory_resource, so a parsed tree's arrays come from its store. A definition built by hand gets the default resource. That vector costs four words per definition: begin, end, capacity and the resource pointer. file_index is a std::size_t, although it is only a position in the definitions list.

I plan to replace the vector with a small list type of two words: a pointer, a uint32_t size and a uint32_t heap_capacity. A heap_capacity of zero means the array is borrowed from a store, and any other value means the list owns a heap block. AttributeDef is trivially copyable, so copying and growing can be plain memory copies. I am choosing this over keeping a pmr vector and only narrowing file_index because the resource pointer is per-object overhead that the store pointer already tells us. I am choosing it over a span plus a separate owned vector because that adds back words. The parser sets up a store-backed list through assign(first, last, arrays), and the private ObjectDefinition(memory_resource*) constructor goes away. Each caller of it needs a look and probably switches to default construction followed by assign.

There are edge cases to keep straight. push_back on a store-backed list has to copy the elements to the heap first, and it must never free the store array. Copying a store-backed list must produce a heap-owned copy, because the copy may outlive the tree. Moves transfer the pointer and zero out the source. clear keeps the room as it is, so a cleared list that owned heap memory still frees it in release. The new comment also says the list is emptied once a model takes the attributes, so the object model code that consumes attributes needs checking against that. Narrowing file_index to uint32_t needs a look at every place that assigns or compares it, to avoid sign or narrowing warnings.

Tests should pin down several behaviours. Parsed definitions keep file order and contents. push_back after assign from a store leaves the store data untouched and grows correctly. Copy and move of both kinds of list give independent, correct contents. Clear followed by push_back reuses the memory. sizeof(ObjectDefinition) shrinks, which can be checked with a static_assert against the old layout's size if that is practical.